The template model calls the application prompter from inside its own operations. Building the mask asks for the template size and shows an out-of-memory message itself, and creating an area asks for the area name itself. Anything that drives the model without a user, such as the export benchmark, tests or the CLI, has to install a fake prompter just to answer those questions. The model should take these values from its caller, and the questions should be asked only at the UI level.

The export benchmark builds its model with a CBenchPrompter sized to kWidth - 20 by kHeight - 20 and puts a CPrompterScope around it. It does this only so that BuildMask can fetch the size from AppPrompter().AskTemplateSize and so that CreateAreaFromSelection can fetch a name. That is global state carrying plain arguments. BuildMask now takes the width and height, plus an optional CWorkControl for progress. It returns a CResult carrying an OutOfMemory failure and no longer shows a message. CreateAreaFromSelection takes the name. The prompting moves into the document: OnCreateAreaFromSelection asks for the area name only when regions are selected. If that question is cancelled, the area is still created, with no name given, so the selected regions still leave their areas. It would be possible to keep a prompter in the benchmark and have it answer, but passing the values directly is simpler and makes the model callable from anywhere.

In the benchmark I pass kWidth - 20 and kHeight - 20 straight to BuildMask, which are the same numbers the fake prompter used to return. Each area gets the name the prompter would have proposed, QString::asprintf("Area%2d", a + 1). I then drop the Prompter and BenchPrompter includes. Probably the BenchPrompter file can go away too; that still needs a look. The model tests lose CScriptedPrompter in the same way. The CLI prompter's AskAreaName now returns false. A check should confirm that the benchmark's model still ends up with the same mask size and the same areas, so the timings stay comparable.